Startup is slow because the UI font atlas, which reads a large CJK collection and bakes tens of megabytes, only starts building once the window and ImGui context exist. Baking should overlap window creation and GL driver loading. The result must stay the same atlas, and out-of-memory must still surface at the same point.

Today init_ui_fonts does everything serially after the ImGui context exists. It resets FontState, plans the first atlas from the start data's characters and the options, reads the regular face and sometimes the bold one, then builds. Nothing in that planning or building needs a context. So I can run it on a std::async worker before the window opens, guessing the characters from a side-effect-free read of the data file. init_ui_fonts then adopts the result only if it is exactly the atlas it would have built. That means the same chars, full_range, pixel_scale, load_bold_later and font bytes. Anything else is rebuilt, so a wrong guess costs only the time saved.

The texture limit is unknown before GL, so I bake with a large limit. The prepared atlas counts as a match only when both limits clamp to 4096 the same way, the baked limit is at least the real one, and the texture fits within the real one. The allocator hooks must be installed before the worker allocates. A bad_alloc on the worker has to reach init_ui_fonts through the future. An unclaimed atlas must be waited on and freed. I'm splitting the planning into a helper. The app layer needs an entry point that builds the same text and options. Tests should cover that a mismatch in characters or scale is rebuilt, and that out-of-memory still throws from init_ui_fonts.